The history sidebar block is an empty widget: it takes the model but shows nothing. The history sidebar needs a "Filters" area with a "Categories" section listing the browsing-history categories. Each category should be clickable to toggle it as a filter, and its checked state should match the current selection. Only the first few categories should appear, followed by a "+ N more" note when there are more. The list must stay in sync whenever the category list or the selection changes, so filtering in the main history view and the sidebar always agree.

Right now the HistorySidebarBlock constructor only stores the model reference and does nothing else. The rest of the history UI is being filled in alongside it: the section view, the content area and the filter bar. HistoryContent already refilters when selectedHistoryCategories changes. So the sidebar is the missing place where a user actually picks categories. The state already exposes historyCategories() and selectedHistoryCategories(), and historyBrowsing() provides toggleCategory(), so the sidebar only has to render and forward clicks.

I'll lay it out as a column. It has a "Filters" heading, then a FilterSection titled "Categories" with a "tag" symbol, wrapping an options widget. The options widget holds a vertical layout of FilterOption rows. At its end sits a centred muted label for the "+ %1 more" text. I cap the rows at a constant of five. The count shown is names.size() minus five, and the label is hidden unless that is positive. The more label stays permanent, and new options are inserted by index before it, so it always remains last. Instead of one slot per field, I connect to MainWindowState::changed and rebuild only for historyCategories or selectedHistoryCategories. Any other field is ignored.

The subtle part is rebuild(). A toggle click calls toggleCategory, which changes the selection. That emits changed, which runs rebuild while we are still inside the clicked FilterOption's handler. Deleting that widget immediately would pull it out from under its own event handling. So I remove each old option from the layout, hide it, and use deleteLater rather than delete. I considered updating the existing options in place instead of recreating them. That needs a way to set a FilterOption's checked state and to diff the name list, and I'm not certain those exist. Rebuilding with deferred deletion is simpler and correct. Each lambda captures the name by value, so it doesn't depend on the index or the list later. New options are parented to m_more->parentWidget(), which is the options container.

A test should cover several cases. With zero categories, there are no rows and the more label is hidden. With exactly five categories, there are five rows and no label. With seven, five rows appear and the label reads "+ 2 more". Rows for selected names show as checked. Clicking a row toggles that name in the selection and rebuilds without crashing. Changing an unrelated state field leaves the option widgets untouched.